The progress chart silently drops runs, including drill runs, that are slower than the bottom of its time axis. Someone looking at the graph cannot tell that slow attempts exist. The window should say how many runs fall off the chart, so the graph does not overstate their progress.

Today frmJoutatsu::Redraw builds the chart, hands it to m_graph, and sets m_status from Status(). That line shows the No. 1, the folded older days, and the unreadable records. The axis ends at chart.Bottom, and any dot slower than that is simply not drawn. Nothing reports it, so a bad day looks better than it was. The count belongs in the chart builder, which already knows Bottom and holds both Dots and DrillDots. The window should only read the number from m_graph->Chart() and not recount it.

In Status() I add a short part, placed after the No. 1 and only when the count is above zero. The line is already full at its widest, so the full sentence goes in the status tool tip instead. I clear the tool tip when nothing is off the chart. The Status() header comment needs updating too. Tests should pin down several cases: a run past the level limit but still inside the last band is not counted, slower runs are counted, and a slow drill run counts.